Attach parameters ("NAME=value" lines) and the clauses CREATE DATABASE writes after the database name live in one shared list on the connection. Code that creates a database and then attaches has to clear and refill that list between the two steps. Each mixes into the other. Creation text and attach lines should be kept apart so each holds only what belongs to it.

Today DbConnection keeps a single params_ vector behind Params(). CreateDatabase builds "CREATE DATABASE '<name>' " followed by every Params line and CR LF. The attach path reads the same vector as "NAME=value" lines for BuildParameterBuffer. The clone job's CreateDestination clears Params() and pushes USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET clauses into it. A test then reads LC_CTYPE and similar attach lines out of that same vector after ConnectDestination. One list holding two grammars is fragile. I'll add a separate createClauses_ vector with a CreateClauses() accessor. CreateDatabase and its comment will read from it, and Params() will stay purely the attach lines.

Every caller that fills Params() before CreateDatabase has to move to CreateClauses(). That covers the test helper that makes databases, the connection and failed-statement tests, and CreateDestination. CreateDestination still clears Params(), so the new attachment is made with no attach lines and its code page is none until ConnectDestination attaches with the chosen one. Tests should pin down three things. CreateDatabaseText ends each clause with CR LF. The destination's clauses hold the trimmed DEFAULT CHARACTER SET. Params() after connecting still ends with the attach lines. I only add a non-const CreateClauses() for now, which is probably enough for these callers.